The tests for the system functions (clocks, process facts, drive types, clipboard, mutexes, Sleep) have become long and repetitive. Most of them declare a local case struct and then loop over it, or list near-identical expectations one after another. Some are split into separate tests that share one fixture. One check also pins a compiler version number, which says nothing about how this code behaves.

I want these tests shorter and easier to read while keeping the behaviours that matter covered. Every failure should still name the input that caused it, so a broken case is obvious at a glance.

Right now each table-driven test in this file declares its own anonymous struct with named fields: the drive-type cases, the clipboard cases and the Sleep cases all do this. Each loop then reads c.path, c.printed and c.seconds. The date and time check builds four named regexes and makes five calls. ProcessFacts checks the stack with two comparisons and repeats the -1 expectation of VerifyEmbeddedSignature on two lines. Environment and drive types are two tests on the PrivateHome fixture, and each is only a few lines long. None of this is wrong. It is just more code than the behaviours need, and a reader has to scan each struct to find the one fact a case encodes.

My plan is to move each table to std::pair or a plain array and loop over it with structured bindings, so the loop body reads path, word, printed, lines, seconds, least and most directly. The date and time forms fit a three-column array of function, option word and pattern, matched in one loop that streams the word on failure. Writing a small helper for each shape would also work, but it would hide the cases behind another layer. Inline tables keep each case on one visible line.

I will fold compound expectations into single EXPECT_TRUE conditions where the parts only mean something together. The stack bound becomes one range check. The mutex handle is created, closed once and refused a second close in one expectation. Sleep's result is compared with a NaN-aware equality, and its timing with one range. The stack and Sleep checks stream the offending value, seconds and took in Sleep's case, so a failure still tells me which input broke and by how much. That is the condition that makes merging acceptable. Both mutex files get checked in a loop over the two names.

The _GetMsvcVer expectation of 1940 goes. It pins a compiler version, so it tests the build rather than the behaviour. I am also trimming cases that repeat a class already covered. For drive types, "/" and "/sys" are probably covered by root_ for "local" and "/proc/self" for "other". For Sleep, -5.0 is probably covered by the zero and negative-infinity cases. For the clipboard, "a\\nb\\n" and "\\r\\n\\r" probably add nothing over the CRLF, lone-CR and LF-then-CR cases. I need to confirm each of these really is redundant and does not guard a distinct branch, particularly the trailing lone CR after a CRLF.

The environment and drive-type tests can merge into EnvironmentAndDriveTypesOfPaths. Both use the private HOME root, and a comment keeps the point that the environment listed is this process's own. The GetFreeDiskSpace of an empty path returning -1 stays with the drive-type cases. The related test files for the module table, vectors and calculus are getting the same tightening, so the style should match across them.

What must still be pinned down: date and time option words match whole and ignore case, and anything else gives the default form. A missing or root path is unreadable for signature verification. Clipboard text splits at LF and CRLF, treats a lone CR as text, and attaches a CR that follows an LF to that break. Mutex ids follow names byte for byte and are never reused. Sleep pauses in whole tenths and returns its argument, NaN included.